The histogram view and the load graph each repeat the same plumbing: tool tip event handling, minimum height setup, and plot-area geometry taken from the widget's rectangle. The two plots should share one base for this, so the plots behave alike and any later plot can reuse it without copying code.

Today HistogramView derives straight from QWidget. It overrides event() to catch QEvent::ToolTip and calls its own toolTipAt(). It shows the text with QToolTip::showText, or hides it when the text is empty. It sets its minimum height in the constructor and calls PlotGeometry::plotArea(rect()) wherever it needs the plot. LoadGraph does the same in its own way, with the tool tip text built inline in event(). I want a shared base, StatsPlot. It takes the minimum height in its constructor, offers plotArea(), and handles the tool tip event by calling a virtual toolTipAt(). An empty string means hide the tip.

In the histogram header, that means including statsplot.h instead of QWidget, changing the base class, dropping the event() override and marking toolTipAt as an override. It stays const and keeps the same signature. LoadGraph needs to be split so that it returns a string. I also need to check that the base keeps the default event handling for everything other than tool tips. resizeEvent still calls QWidget::resizeEvent directly, which probably needs a look. A test should check that hovering still shows the bin and longest-mark text, and that an empty answer hides the tip.